The program is about to be built and tested for Windows (run under Wine), and two Application tests assume Unix. The program folder is expected to end in "/" even where the system separator is "\". The password test relies on the test mode of QStandardPaths to keep the user's real settings out of reach, but on Windows that mode does not move the settings, so the test could change a real user's configuration. The settings should also always live in a file, never in the registry. The tests should describe this on every system without touching the user's own settings.

Today `ProgramFolderEndsWithASeparator` checks for a trailing '/' and compares the result with `applicationDirPath()` plus "/". On Windows the folder handed to users and to other programs should be written with the system's own separators. So the expectation becomes native separators, with exactly one `QDir::separator()` at the end. `programFolder()` itself probably has to change to match. It likely needs to apply `QDir::toNativeSeparators` and append the native separator, and I still need to check that code.

The password test turns on `QStandardPaths::setTestModeEnabled`, removes `PasswordSetting::kKey`, asserts that the settings file name contains "qttest", and cleans up the key afterwards. On Windows, test mode does not relocate `QSettings`, and the native format there is the registry. The guard therefore offers no protection, and the test would be editing the real key. Extending the test-mode trick is not enough. Instead I redirect the user-scope path for the settings format with `QSettings::setPath` to a `QTemporaryDir` the test owns. Before that, I remember the usual location: the file sits in a Tabulex folder, so it is the parent of that folder. I put it back at the end. Because the folder is new and empty, the test no longer removes the key before or after, and the default "kelpav7" comes back on its own.

The test should read the settings through the same object the program uses, not through a bare `QSettings("Tabulex", "Tabulex")`. Otherwise a format difference between the test and `PasswordSetting` would go unnoticed. So it asks `UserSettings` for its format and file name. Whether `PasswordSetting` really goes through `UserSettings` still needs a look, and so does whether that object uses an INI file on Windows.

The test should pin down five things. The file name starts with the temporary folder. It ends in "Tabulex.conf" where the separator is '/' and "Tabulex.ini" otherwise, which rules out the registry. The default password is returned first. After `setPassword("otra")`, the value reads back and the file actually exists on disk.

Alongside this, the other tests need their own Windows fixes. Python readers should fail loudly if they never run, and `utime` gives way to `setFileTime` or `last_write_time`. `mkdtemp` is replaced by a create-directory loop, and the fork-based tests are guarded with `_WIN32`.